The router's end-to-end tests run the router with leak detection turned off. This hides real leaks in the router and in the client library it loads. Once the library's singletons no longer show up as leaks after unload, these tests should run under the normal leak checker options.

Right now the RouterEndToEnd fixture passes an environment from WithoutLeakCheckAfterUnload to every sandbox_.Run call. That environment takes whatever ASAN_OPTIONS holds and appends detect_leaks=0. The comment says why: the library's singletons are never freed, and once the router unloads the library their roots are unmapped with it, so the leak checker reports them. The library's own tests only check for leaks while it is loaded. The result is that a whole class of leaks goes unnoticed in the end-to-end path.

This work assumes the unload problem is fixed elsewhere, probably by freeing the singletons or by not unmapping the library. That other code still needs a look before I rely on it. With it fixed, the cleanest option is to delete the helper and call sandbox_.Run(arguments) with the default environment. I do not want to keep a narrower suppression. The end-to-end tests themselves should then fail if unload ever leaks again under a leak-checking build.